When a card exchange with the terminal breaks off after the request has gone out, the payment screens treat it like a refusal. The network may in fact have approved it, so the cashier can end up charging twice or losing a sale. Unfinished transactions are also only listed at start-up for the cashier to dismiss. Nothing can record, cancel or check them. Cancelling an approval made after midnight sends the business date instead of the approval's own date. Journal entries are matched to card rows by date, not by bill.

Wanted:
- The cashier is told to check the outcome rather than shown a failure.
- Each request is tied to its bill.
- The cashier can record, cancel or mark checked each open transaction, both from the payment frame and at start-up.

Today `CardApprove` and `CardCancel` take only the locker number, sequence, business date and card. The shared `cardRequest` behind them passes `businessDate` both as the business date and as the original date of a cancellation. So an approval made after midnight, which the network dates on the following day, is cancelled under the wrong date. Nothing in a request names the bill. `foundInDatabase` can only look for a card row by `SALE_DATE` and `AGREE_NO`, and that breaks down in exactly the across-midnight case. The only thing done with unfinished journal entries is `ReportUnfinishedCardTransactions`: it shows them and lets the cashier mark them resolved.

I thread the bill number through the request path. `CardTransaction`, `CardApprove` and `CardCancel` each get an optional `billNo` that ends up in the journal's begin record. `CardCancel` also gets an optional `orgDate`; when it is empty after trimming, the business date is sent, as now. I give all of these defaults of an empty `QString` so that existing callers keep compiling and behaving the same. Only the paths that know a bill or an approval date need to pass them.

The header comment for the payment routines should spell out three things:
- A cancellation must carry the approval's own date.
- The bill number is what ties a later card row back to its request.
- A broken-off exchange returns false with the "check the approval first" message, and the journal entry stays open.

The cash receipt path gets the same distinction on the message side, so the cashier reads "result unknown" instead of "failed".

For resolution I want separate, small entry points rather than growing the start-up report, because the payment frame also needs them for a single bill:
- `UnfinishedCardTransactions` returns the open entries, optionally filtered by bill. When given a database, it first marks as recorded any entry whose row already exists under the same bill and approval number. That needs `CardJournal::Entry` in the signature, hence the new include.
- `RecordUnfinishedCard` goes through `RecordCardRow`. It throws `db::DbError` when the row can't be written or the entry has no approval number, and the entry stays open either way.
- `CancelUnfinishedCard` calls `CardCancel` with the entry's own approval date. On success it marks both the approval and the cancellation resolved as cancelled, so no row is written for either.
- `CheckedUnfinishedCard` covers the cashier having dealt with it by hand.
- `RecoverUnfinishedCardTransactions` is the start-up hook. It uses a recovery dialog when there is a screen and message boxes aren't scripted, and otherwise falls back to the existing report. That keeps headless and test runs working.

Edge cases:
- Journal entries written before bills were kept have no bill number. Matching then has to fall back to something like the locker's bills on that business date; I probably need to check that query carefully.
- `RecordUnfinishedCard` takes an optional bill number for entries that carry none.
- A cancellation whose own outcome is unknown must not mark the approval resolved. `CancelUnfinishedCard` returns false and leaves both open.

Tests should pin down:
- A cut-off reply gives `outcomeUnknownMessage` and one open journal entry with outcome "unknown", never a refusal code, including when the approval number arrived before the cut.
- Cancelling with an explicit `orgDate` sends that date, and an empty one sends the business date.
- Recording an open approval writes one row and closes the entry, while a database failure leaves it open.
- A successful network cancel closes both entries and writes no rows.
- An entry whose row already exists under its bill disappears from the unfinished list.